The prompter's scrolling is paced by a plain interval timer that fires one step per timeout, unrelated to the display's refresh. Scrolling should follow the refresh rate of the screen the band is on, applying the ticks due since the last frame as one move, so motion stays steady.

Right now the window's scrollTimer is a PromptTimer. Each timeout drives one onScrollTick with no notion of how many ticks fell due between frames. I want a dedicated clock for scrolling that reports a count, so onScrollTick(int) can apply all due ticks in one move. The window also needs to pace that clock by the refresh rate of its current screen, which is probably why followScreenRate and m_followsScreen appear. repeatTimer keeps its job, so PromptTimer stays in use for it. I would rather not stretch PromptTimer itself, since that would change repeatTimer too.

The new clock must still expose enabled() and interval(). The tests rely on both for pause, reset and the stored intervals such as 300 and 271. In this test file I only retarget the widget lookups for "scrollTimer" to the new type. The assertions stay the same: speed still reads "Speed 50", or "Paused..." with the clock stopped. Test helpers that fire timeout() need to emit ticks(1) instead.